The server database has no working GetChangedTables: every call returns a "not supported" error. Clients that poll a database to learn which of their open tables have been modified by others cannot use it against the server. The call should return each table that this database has a cursor on and that changed since the previous call (or since the database was opened), with each table listed only once. It should respect the caller's transaction view and still give extenders the chance to take part.

Today TnxServerDatabase::GetChangedTables simply returns NotSupported. To implement it I need a point of reference, which is a last-checked LSN kept on the database, and a per-table notion of "current LSN" as seen by a transaction. The tables to consider are those the database has cursors on. I walk Cursors(), keep only TnxServerTableCursor instances that have a Table(), deduplicate by FullName() with a std::set, and report a table when sbtCurrentLSN(trans) is greater than sdLastCheckLSN. The header comment says the starting point is "the open", so sdLastCheckLSN probably needs initialising when the database opens; I still need to check that.

The mark to store is the subtle part. If a transaction is active, I take it from TransContext() cast to TnxServerTransContext, and the mark becomes trans->LSN() - 1. Changes made inside or after that transaction then show up again on the next call instead of being swallowed. Without a transaction, the mark is the buffer manager's CurrentLSN(). I compute the mark before scanning, so writes that land during the scan are not skipped. I store it only after the after-notification to extenders succeeds. An early return from either NotifyExtenders call therefore leaves the window unchanged, and the next call reports the same tables again.

Following the pattern of the other sd* methods, the public method wraps an sdGetChangedTables worker in Entry(). The worker passes the list to eaGetChangedTables before and after the scan. The header also needs the declaration. Tests should cover these cases: two cursors on one table give one entry; an unchanged table is not listed; a second call with no writes in between returns nothing; a write inside an open transaction is reported, and reported again after commit; the first call after open sees changes made since the open.